The touch monitor tests carry their own copies of helpers that other test suites and the driver client already have. There is a private thread-safe dispatcher queue, and the fake device object packs and parses the wire format by hand with raw memcpy and bare 8 and 12 byte header sizes. That format is defined by the driver client, so a change there can leave this test quietly out of step. It also assumes a little-endian host. The test should use the project's shared definitions, so that a single change to the protocol or the dispatcher reaches every suite.

This test file defines its own ThreadDispatcher, a mutex-guarded deque of std::function with post, pending and runAll. The golden-log test and the core test rig each keep a near copy of the same queue, and the rig's version has no lock at all. The DeviceObject fake speaks the driver protocol directly. It builds a completion with a 13-byte array, memcpy's the tag and status into the first eight bytes, puts the report byte at offset 8, and sends either the whole array or just the eight-byte head when status is nonzero. On receive it ignores anything shorter than 12 bytes and memcpy's tag, code and capacity out of the buffer.

The cause of the drift is that the driver client already encodes this framing with little-endian helpers and its own header sizes, while the test mirrors the layout with literals and host-order copies. Those agree only on a little-endian machine and only while nobody touches the driver. I am moving the driver's putLe32/getLe32 into a shared wire header and naming the request and completion header sizes as driver constants. That lets the fake use exactly what the client uses. The Request can then be built in one expression from three getLe32 reads, and the completion from two putLe32 writes. The short-read guard compares against ssize_t(driver::kRequestHeader), and the status-only reply length is driver::kCompletionHeader. The report stays at the first byte after the header.

For the dispatcher, I could leave each suite its own copy. But the three copies already differ, and only two of them are thread-safe. A shared qztest::QueueDispatcher in a test header, aliased here as ThreadDispatcher, keeps the existing call sites unchanged. One thing still needs a look: this file's copy had pending(), so the shared class has to offer it too, or callers here have to stop using it. Whatever the shared class does must also stay locked, because the monitor thread posts from outside the test thread.

The notify request codes are being renamed in the driver to kNotifyOld and kNotifyNew, and the monitor already builds its two requests from them. So the check in KeepsOneRequestOfEachKindAndReportsInOrder, that each outstanding request carries one of the two codes, has to use the new names. Nothing else in that assertion changes, and capacity is still expected to be 5.

What the tests should pin down is behaviour, not byte offsets. Each outstanding request uses the monitor's own connection and one of the two notify codes. A successful completion carries the report byte right after the header. A failed completion carries the header only. The reported sequence of 0x8A and 0x0A values still arrives in order through the dispatcher. Because the fake now shares the client's encoder and header constants, a later change to the framing should show up here as a compile error or a real test failure, not as a silent mismatch.